Code written against upstream rclcpp sometimes calls create_subscription with a fifth argument, a message memory strategy, after the subscription options. Our node's create_subscription takes only topic, QoS, callback and options, so that code fails to compile. We want such calls to build unchanged, as they do upstream. The custom allocation itself need not take effect here, since we don't pool message memory.

Today the node's create_subscription is templated on MessageT, CallbackT and AllocatorT, and its parameters stop at the options. It then builds an AnySubscriptionCallback and a Subscription<MessageT, AllocatorT>. Upstream signatures also carry a MessageMemoryStrategyT template parameter, defaulting to message_memory_strategy::MessageMemoryStrategy<MessageT, AllocatorT>, plus a trailing shared pointer that defaults to create_default(). I'll take the same shape so both explicit template arguments and positional calls match. That means including rclcpp/message_memory_strategy.hpp, and that header has to provide the class template with a SharedPtr alias and a static create_default. I still need to check that it does.

The argument is accepted and then cast to void. Our subscription allocates each message itself, and wiring a strategy through would touch the take path for no present benefit. The same approach was taken with the allocator argument on InitOptions. Existing calls keep compiling because both new parameters have defaults. A test should call create_subscription with an explicit memory strategy and check that messages still arrive. It should also check that omitting the strategy behaves as before.